In the device simulator window, the labels "ESC type code (hex):" and "ESC firmware (hex):" are wordy and don't match the terms used elsewhere. They should read "ESC type (hex):" and "ESC version (hex):" so the fields are named consistently and fit the layout.

BuildControls lays out a label at x 12 and the input control at x 130 on each row above the "Plug in" button, which sits at x 130 with no label. The type-code and version rows use longer captions than the other rows. "ESC type code (hex):" and "ESC firmware (hex):" probably crowd the 118-pixel gap before the edit boxes. "Firmware" also describes the ID_VERSION field less plainly than "version" does. I am only shortening the two captions. I'm leaving the control IDs, positions, default values 111F405A and 0205, and the "Plug in" button as they are. Widening the label column would be the alternative, but it would shift every row for no real gain.

Because the change is to text only, behaviour does not change. What I still need to check is whether any docs, screenshots or UI tests look up these labels by their old text. Those would need the new strings. A test, if one exists, should confirm that both labels show the new wording and that the edit defaults are unchanged.